Players have no way to keep a position partway through a level and return to it later. Closing the game, or restarting the level, loses where they were. They should be able to save the position on the board under its level and see it listed for that level on a later start. Restoring it should bring back the board, the step and push counts, and every move to undo, including which moves came from a hint or auto-complete, all played without sound. If the level has changed since the save, the game should refuse with a clear message rather than restore a wrong board.

Today the session can only resume the one attempt kept in the settings. `resumeAttempt` mutes the sound, pushes each key through `game_.applyFedKey`, calls `endFedKeys`, and restores the sound setting. Every replayed key counts as the player's own, so the difference between a hint step, an auto-complete step and a manual one is lost. Walks and playbacks are paced through an `EventPump` handed to `Game`, the navigator, the recording controller and the assistant, and `stopWalks` asks `game_` to stop them.

For saved positions I want the same silent replay, but with a maker for each move. So I am pulling the loop out into `playInSilence(keys, madeBy)`. It feeds each key with the `StepBy` decoded from a letter: 'h' for hint, 'a' for auto-complete, anything else for the player. Keys beyond the end of the letter string count as the player's, which keeps `resumeAttempt` behaving as before when it passes no letters. It also reads the current sound setting from `game_.state()` instead of a local copy.

Saving builds the maker string from the undo history's done moves, skipping refused ones. That probably keeps it aligned with `attemptMoves(st)`, but I should confirm that function skips the same moves. The save also records the level, a timestamp in seconds, the counts and the encoded board, and hands everything to the store. It returns false when no level is loaded or the level map is empty, and also while a playback is running or on show. A playback's board is not the player's attempt.

For restoring, I could just write the saved board into the game. But then there would be no undo history, and a level edited after the save could receive a board that no longer belongs to it. So I replay the saved LURD moves instead. First I check them offline against the level as it is now: the store's map if the store has a record for the level, otherwise the built-in one. The check fails in three cases: either map has the wrong size, a move is blocked, or a move solves the level. It then compares the final position with the saved board decoded with any man code allowed. Rejecting a solving move matters because `playInSilence` relies on no replayed step finishing the level. A position from another level and a level that fails to load each get their own message, while a moves string over `MAX_LURD_MOVES` gets the same message as a level that has changed. Only after the check passes do I load the level, redraw, replay silently, and show the position and step counts.

The pacing is also moving from the event pump to a `MoveDriver` built on a `StepTimer`. The session constructs the driver from `services.timer` and passes it to the navigator, recording and assistant, and `Game` no longer takes the pump. `stopWalks` now calls `driver_.stopWalk()`. `saveSettingsAndQuit` stops the driver first, so that no step lands after the window closes and the saved state matches what the player saw. `SessionServices` swaps its pump for a timer, and the tests' fixtures need a fake clock in its place.

A test should save on level 1 after a hint's push down followed by the player stepping up, restart, quit, and start again. On the next start the position should be listed with moves "Du", makers "hp", two steps, one push and a recent timestamp. Restoring it should return no message, reproduce the board and counts, leave two undoable moves, and play no sound. Further tests should cover refusal for another level and for an edited level.